Images loaded from files keep their GPU texture for as long as they exist, even when nothing has drawn them for a long time. A pixel read also pins an image's pixels in memory for good. Memory therefore only grows as a session visits more screens. Images that have sat unused for a while should give up both their texture and their in-memory pixels. They should come back from their file, decoded once, the next time they are drawn. A lost device should not rebuild textures for images that were given up this way.

Today an image with a reloader drops its pixel vector after a successful upload in UploadTexture. The texture itself stays until the image dies or ReleaseTexture runs. ReadPixel, on finding the pixels released, sets m_keepPixels to true and restores them. After one read, the image holds its pixels in memory forever, beside its texture. Nothing anywhere asks whether an image is still in use, so there is no moment at which either copy can go.

To know that, I need a notion of last use. GetTextureSource is where a draw reaches the image, so it records the renderer's current frame in m_drawnFrame and stamps m_usedMs from CurrentClock(). It only does this when D3DInterface::GetCurrent() returns a renderer. SetData and ReadPixel also stamp m_usedMs. I keep both a frame and a time. The frame check means anything drawn in a recent frame survives even if the clock barely moves. The time check covers reads and fresh data that never reach a frame. A m_drawnFrame of zero means never drawn, so only the time decides for such an image.

I could have left ReadPixel's sticky m_keepPixels alone, but then any image that was ever hit-tested could never be idle-released. Instead ReadPixel sets a new m_pixelsRead flag and always calls RestorePixels. UploadTexture skips the drop while m_pixelsRead is set, and an idle release clears it. A read therefore keeps the pixels only until the image goes quiet. m_keepPixels stays for whoever sets it deliberately. I chose an age-based release over a memory budget or LRU cache because the renderer already counts frames and the clock is injectable. That keeps the rule simple to reason about and to test.

The release has to find the images, so I keep a global set of images with a reloader, updated in SetReloader and guarded by its own mutex. The destructor erases itself under that same lock before doing anything else. Because ReleaseIdleImages holds the lock for its whole walk, an image cannot be destroyed while being examined. For lock order, ReleaseIdleImages takes the set lock and then each image's m_dataLock. So SetReloader must drop m_dataLock before touching the set, never nesting them the other way. ReleaseIdle also calls ReleaseTexture only after leaving m_dataLock, which avoids holding the data lock across device work.

Edge cases inside ReleaseIdle: images without a reloader cannot be rebuilt, so they are skipped. So are those with m_keepPixels, and those whose reload already failed, since releasing them would lose pixels for good. An image with no texture and no pixels left has nothing to give, so it returns false and is not counted. The return value reports exactly how many images actually freed something. Freed pixels mark m_pixelsReleased so the next use restores them. The renderer side still needs an entry point that turns its idle threshold into a frame and a time cutoff, probably in D3DInterface. I also need to confirm that device-reset handling only refills textures that still exist.

The test should use a manual clock. It draws an image with a counting reloader, presents twice, and advances the clock past the idle threshold. It then expects exactly one release and one fewer device texture. After a simulated device reset and a present, the upload count should not change and there should be no decode. Drawing again should cause exactly one upload and one decode, and the resulting draw call should carry a nonzero texture.